The test sources do not follow one consistent layout. Trailing comments are sometimes padded with two spaces and sometimes with one. Some statements run past the usual line width. A test body ends with a stray blank line, and include lists are out of order. Bring the test files into line with the project's formatting style so the code reads evenly and format checks stop flagging these files. Test behaviour must not change.

This is a whitespace-only cleanup of the save tests. Nothing they check changes. In CsvAndSpreadsheetHoldTheDrawnWords, the comment after expected.chop(1) has two spaces before it, where the formatter's style wants one. In CancelledDialogWritesNothing, the EXPECT_EQ that compares the stored "output/output" setting with "/kept/path.csv" is too long for the column limit. I'll wrap it after the first argument and align the continuation with the opening parenthesis, rather than shortening names or adding a local variable, because that keeps the assertion identical. FailedSaveWarnsInsteadOfReportingSuccess has an empty line before its closing brace, which should go.

The sibling test files get the same treatment. The message-log test has the same two-space comment padding. The window test has unsorted includes: cmath sits among the Qt headers and QFrame comes before QFileInfo. It also has an over-long filePath call and a packed two-per-line form table that the formatter splits into one entry per line. No assertion, argument or string literal should differ afterwards. The check is simply that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.